On Windows, the profile cache can keep serving an old parsed copy after a same-size edit whose modification time was put back. Linux already catches this through the status change time. Windows needs an equivalent signal too, so that every edit shows on the next read.

StampOf(HANDLE) builds the file stamp on Windows from the file index, the size and the last write time. It leaves changeNs at 0, because the struct comment says only Linux reports it. An edit that keeps the size the same and then restores the last write time therefore yields an equal FileStamp. The cache would treat that as no change. NTFS does keep a change time, exposed as ChangeTime in FILE_BASIC_INFO through GetFileInformationByHandleEx. It moves on content or metadata updates even when the write time is set back.

I'll query FileBasicInfo on the same handle and split the LARGE_INTEGER into a FILETIME. Then I can reuse UnixNs so the units match mtimeNs. If the call fails, changeNs stays 0, as the comment promises for file systems that do not report it. That comment in the stamp header should lose its Linux-only wording. Tests should cover a recent and an old same-size edit with the time restored, a replacement by rename, and the everyday edits and own writes.